In the workplace list, the company's own place shows up with any quotes stripped from its name, and it may sort in the wrong spot among the workplaces. It should appear exactly as typed and order by name among the workplaces.

In MontaSqlExisteEmpresa the company's own place, taken from legendaMatriz, goes into the statement as a bound text parameter, alongside the document read from TbClientes. Even so, the current code first runs it through common::RetiraAspas, which probably removes quote characters. That would make sense if the text were pasted into the SQL. Since it is now bound, the stripping does nothing useful and only changes the value: a name with quotes comes out different from what the user typed. It also probably puts the entry in the wrong position when the list orders the company's place by name among the workplaces.

The fix is to pass legendaMatriz through untouched, held as a const reference, and to drop the SqlHelpers include if nothing else in this file uses it. That still needs a check. I'm not adding escaping, because binding already keeps the text out of the statement. A test should use a trade name with quotes and check that it appears as typed and sorts by name among the workplaces.